The test signer and the signature verification each start libxml2 and xmlsec on their own, and xmlSecInit is only meant to run once per process. Whichever runs first, the libraries should start exactly once, and the signer should share that one startup path.

Right now Assina in the test signer has its own std::call_once that calls xmlInitParser, xmlSecInit, xmlSecCryptoAppInit and xmlSecCryptoInit, and throws std::runtime_error("xmlsec") on failure. The verification code has a separate once-guarded Inicia inside an anonymous namespace. So a test that signs and then verifies starts xmlsec twice. The signer's comment claims xmlSecInit tolerates a second call, but the library expects a single call, so this is fragile at best.

The fix is to make the verification's startup public as vnd::IniciaXmlSec, declared in the signature header, and have Assina call it. To expose it, the function has to move out of the anonymous namespace, and the namespace reopens after it. I am not adding a second guard on top: one once_flag owns startup. Its failure handling stays as it is, storing falha and throwing std::runtime_error on every call when startup failed. So the signer now sees that message instead of "xmlsec". VerificaAssinaturas switches to the new name. A test should sign first and then verify in the same process, and also do the reverse, and both must succeed.